Emptying the Trash is final: one mistaken Yes wipes every past result with no way back. A damaged results file at start-up is also a dead end. The pupil is only told to use Trash, and is never offered a fresh start. We want an Undo, kept on offer after an erase, that restores every results file exactly as it was. We want the start-up to offer a fresh start when a results file is damaged, and to leave the files untouched if the pupil declines. The home-page tests must pin both behaviours down.

This test file drives the home page with a local `Answerer`. It polls the top-level widgets every 10 ms and answers each visible pop-up or message box as it appears. If it was built with `yes` true, or the pop-up has no second button, it clicks `But1`; otherwise it clicks `But2`. Message boxes always get Ok. The texts it answers are kept in `seen`. The erase test already checks that erasing leaves the template files byte for byte. It then moves through the toolbar, and the trash page ends in the Offer state. Nothing in that test asks for a way back.

The Trash page is gaining an Undo button. `SetState` shows it when undo is offered and the page is not asking for confirmation. It moves the button under Trash in the Offer state and into Trash's place in the Done state. The start-up path is also changing. A damaged results file now produces a question, "Start the Practice module afresh, with no results?", which may come after a backup offer when a backup exists. The old "use Trash" message follows only when those questions are declined. The existing damaged-marks test expects exactly one message naming marks2FIX.txt, so it will break and must be rewritten.

I am moving `Answerer` into a shared test header and keeping a `using` here. The same polling answerer is probably wanted by other home-level tests that now face these questions. Copying it again would let the copies drift apart. I am keeping its behaviour as it is. Constructing it with false already gives a "decline everything" answerer, and that is what the damaged-file case needs.

For Undo, the test should check that the button is visible right after the erase. It should still be visible once the page is back in Offer, alongside Trash. Pressing it from the keyboard, with Space, should produce exactly one message: "Your past results have been brought back." After that, `ResultsBytes()` must equal the bytes captured before the erase, and the button must be hidden, so a second undo cannot happen. A behavioural check also matters. After switching to tab 2, the first score in `MSA` should read "50" again. This shows the home page reloaded the restored files and did not just leave bytes on disk.

For the damaged marks file, I capture `ResultsBytes()` after the corruption and decline the start-up question. The test then expects two texts. The first is the fresh-start question, word for word. The second names marks2FIX.txt. The bytes must still equal the damaged snapshot, both after start-up and again after the failed print. That proves declining writes nothing and that the later report and print paths leave the file alone too. No backup offer is expected here, probably because no backup exists yet in this run. The journey tests in the other file cover the backup case separately.

The report layout test compares `RCBar[1]`'s position against the page height. The report page now seems to have a foot below its sections, so the bars share only the area above it. The reference becomes `SectionsHeight()` rather than `height()`. The arithmetic stays the same: the second bar sits two bar-heights above the bottom of that area.